The piano-score layout tests cover many layout cases, but nothing checks what happens when a measure is inserted into a piano score that has already been laid out. We need coverage for two cases. When a measure goes in before the first measure, the opening time and key signatures must move into the new measure. When it goes in the middle, they must stay where they are. In both cases the new measure must then lay out correctly, sitting in a system with a laid-out full-measure rest on each staff. Without this, regressions in measure insertion go unnoticed until users see a broken score.

The piano-score layout test fixture already builds scores through makeScore and lays them out with layoutScore. The brace test just before this spot shows how it reads layout data such as ldata()->bbox(). Measure insertion now has its own tests that cover the master score, the part score and undo. None of those checks the layout side on a two-staff piano score. In particular, nothing checks the header case, where the signatures at the very start of the score have to travel into the new first measure. If insertion leaves them on the old first measure, the score would start without a time signature while the old first measure still shows it. So I want one end-to-end test on top of the existing fixture.

I'll loop over two insertion points, index 0 and index 2, in a four-measure score. I call setUpTempoMap and lay the score out first, so the insertion runs against a real, already laid-out score. Before inserting, I count the non-null items in the TimeSig and KeySig segments at tick 0 of the reference measure. A small local helper does the counting, using findSegmentR and count_if over elist. I count rather than assume one item per staff, because the fixture decides how many signatures there are.

The insertion runs inside startCmd/endCmd, as a user command would. First I check the chain: the new measure's nextMeasure is the reference measure, and nmeasures is 5. When inserting at the start, the new measure must hold the same number of time and key signatures as before, and the old first measure must have no time signature left. When inserting in the middle, the new measure must have no time signature. I don't check key signatures in the middle case, because the insertion code keeps non-generated key signatures and clefs of the moved range, and I'd rather not pin that down here.

After laying out again, the new measure must belong to a system. Its first ChordRest segment must have a rest on track 0 and on track 4, one per staff of the piano. Each rest's bbox must be valid. I read it with MAYBE_NOTINITED so that a missing layout shows up as a clear test failure and not as an assertion inside the access check.